When the program runs as root for a desktop user (through sudo or pkexec), it should not reach for that person's D-Bus session bus. That bus refuses other users. With no bus address at all, the toolkit's probe for a notification area can auto-launch a bus for root on the person's display. Root should stay off other people's buses. It should use a session bus only when it runs its own desktop session. Otherwise the notification area falls back to X11.

Today `UseDesktopSessionBus` returns early if `DBUS_SESSION_BUS_ADDRESS` is already set. Otherwise, when the launcher is a desktop user and `/run/user/<uid>/bus` exists, it points the variable at that user's bus. A person's bus refuses connections from other users, so this does not work. When the path is missing, the variable stays unset and the toolkit's probe can auto-launch a bus for root on the person's display. I will replace the function with `KeepRootOffSessionBuses`. It does nothing unless `geteuid()` is 0. It keeps an inherited non-empty address only when the desktop person found is root. In every other case it overwrites the variable with `unix:path=/dev/null`.

I choose an address that exists but refuses, rather than unsetting the variable. An unset variable is exactly what triggers auto-launch, and a refusing address also stops any fallback to someone else's bus. The overwrite has to be forced, because a stale inherited address under sudo is the case I am fixing. The call in `main` and the header comment change with the rename. A test should check these cases: a non-root user's address is left alone, root with a non-root person gets the refusing address, root in its own session keeps its address, and root with no desktop person found also gets the refusing address.